The cost and price forms treat a figure that isn't a number as if it were. In the harvest-costs form, an empty haul distance passes Done as if 0 had been typed. Text like "far" gets the same range message as a number that is out of range. An empty field should be refused, and a non-numeric one should get a message that first asks for a number.

The weighted average of selling prices must also stay right at the largest price money can hold, and halves at the fourth decimal must round to even. These rules need tests that pin them down.

Today the harvest-costs tests say that Done refuses "far" in the haul distance with only the plain bound text, "The haul distance must lie between 0 and 2,000 km". They also say an empty haul distance is valid. So empty text is probably read as 0, and a word is reported as if it were just too large or too small. That misleads the user and quietly stores a 0 nobody typed.

What I want is two kinds of refusal. A text that is no number, empty included, gets "Type a number: " before the usual bound message. A number outside the bound keeps the bare message. Where 0 is meant, the user types "0", and that stays valid.

I prefer keeping the bound text and adding a prefix over writing a separate message for every field. The bound stays the one piece of wording, and the same pattern appears in the other forms touched alongside. The polygon form's age, crown closure and cruised volumes get it, and so do the NTFP area and price.

In this file I rewrite the "far" and empty haul cases and add an explicit "0" case. I also cover the other groups with empty input, so a missed field shows up: a log field with the 10,000 $/m³ bound, the reforestation basic cost with 1,000,000 $/ha, and other costs with 1,000,000,000 $.

For the selling-price average, I am adding edge cases. One line at weight 100 holds 922337203685477.0. The comment notes that the weighted sum is then wider than money, yet the average must come back as that exact price. The calculation probably needs a wider intermediate, or a shortcut when only one line carries the weight. Two lines at 50 each, 900e12 and 800e12, must average to 850e12.

Rounding to money goes half to even at four decimals. 0.0001 and 0 average to 0.00005, which rounds to 0.0. 0.0003 and 0 average to 0.00015, which rounds to 0.0002.

The existing case {1,1},{1,0},{1,0} giving 0.3333 keeps checking ordinary rounding. The negative-weight case keeps checking that with no positive weight the sum itself comes back.